The receipt and statement documents, and the sheet export, can only be built from the whole main window (Form1). This ties the documents code to the app layer, so the documents bench has to drag in the main window. The documents should depend only on what the main window currently shows: the sheet, the subscriber and the year.

Right now frmKvit keeps a Form1& and, in Form_Load, asks it for sheet() and shownSubscriber(). openReceipt and openStatement take AppState, Program and Form1, read shownYear(), and call program.openOverMainWindow themselves. So the receipt window includes the app's main_window and program headers. Separately, app_state.h is moving from app/ to session/, which lets the documents code include it without reaching into app/. Instead of handing over a narrower interface onto Form1, I'd pass a plain ShownSheet (view, subscriber, year) taken from form->shown(). frmKvit then stores a const SheetView& and a copy of the subscriber's QString. The reference is fine because the main window's sheet stays alive, only hidden, while the receipt is open.

The openers become receiptFrame and statementFrame. They return the loaded MDIfrmPrint, and Form1's menu lambdas pass it to m_program.openOverMainWindow. exportSheetWorkbook also moves to shown(), and the two benches must call it and the frmKvit constructor respectively with form->shown() and include session/app_state.h and sheet/sheet_view.h. A test should check that the receipt built for a month from 1 to 12 still reads the typed and computed cells and the subscriber name. For any other month it should leave the cells empty.